The programmer's command table still leaves some facts about each command outside it: what enables the command, and whether the script lines after it are read with the module it leaves. Each row should declare these too, so no command can omit them and the table stays the single source.

Today the comment over the vx::programmer namespace calls each command row the single declaration of its number and mnemonic, help row, routine, check, words taken, named file and writes. It says the dispatch, catalogue, script check, words taken and file roles all read from that row. The comment also says no part has a default, so a row missing a part does not build. Two facts are missing from the row: what enables a command, and whether the lines after it are read with the module it leaves. Those two probably live elsewhere, keyed by command, so a new command can leave them out and still build.

I want both as required row parts, like the existing ones, and not as separate lookups. The script look-ahead and the enable logic would then read them from the row. The header comment has to say so. It should name the handler beside the check, list the enables among the consumers, and call the dispatcher "the loop". Every existing row needs both new parts filled in. A test should show that a row missing either part fails to build, and that the enables and the module carried to the following lines match what each row declares.